In the Sprites overview window, keyboard users can only reach a sprite by tabbing through every cell in turn, and Return does nothing on a focused cell. The arrow keys should move the focus up, down, left and right over the grid, skipping cells that hold no sprite and stopping at the edge. Return or Enter should select the focused sprite, as Space already does. The overview can now scroll on small screens, so the focused cell should be scrolled into view. With nearly fifty cells, this makes the overview practical to use without a mouse.

Each sprite in the overview is a checkable, auto-raised QToolButton with Qt::TabFocus. Clicking it sets the selection to that sprite and marks it. Nothing handles arrow keys, so focus only walks the cells in tab order. On a grid of rotation columns and tilt rows, that order means many presses to reach a cell directly above or below. Return is probably not handled by the button either.

I'll install the overview as an event filter on every cell button and handle KeyPress there, finding the cell's index with cells.indexOf. I only act when no modifier other than the keypad modifier is held, so Ctrl or Shift combinations still reach their shortcuts. I could work out neighbours from positions in the QGridLayout, but the view table is the real model of the grid. So I'm adding FindParametersBySprite next to FindSpriteByParameters. It maps a sprite number back to its unmirrored rotation and tilt. A private neighbour(from, dx, dy) then steps from that column and row in the chosen direction. It stays within kRotationColumns and kTiltRows, returns the first cell for which cell() gives a button, and returns null at the edge. At the edge I still consume the key, so focus doesn't leak to another widget. Return and Enter call click() on the focused cell, which reuses the existing selection path. Any other key passes on to QWidget::eventFilter.

In the main window, the overview now sits inside a QScrollArea tool window. Its parent is therefore the scroll area's viewport, and the scroll area is the grandparent. After moving focus I look for that scroll area and call ensureWidgetVisible on the new cell. If the overview is ever shown outside a scroll area, the cast simply yields null. The class comment in the header should also mention the arrow keys and Return/Space.

A test should check the following. An arrow key moves focus to the expected neighbour and skips cells without a sprite. At an edge, focus stays put and the key is still consumed. A modified arrow key is left alone. Return selects the focused sprite. In a small window, the newly focused cell is scrolled into view. FindParametersBySprite should map every number 1..45 back to its table cell, and report not found for 0 and for 46.